The rows in the scan window's error list offer no right-click actions. Users need a shortcut menu on a row that lets them leave it out of a repair, ignore it permanently, open its key in the registry editor, copy it, or export the list.

ScanWindow builds its FormRepair from the window, the toolkit and the ports, and nothing else. FormRepair already drives the scan, the repair and the row selection, so it is the natural place for a row's shortcut menu. One of the menu's actions is opening the row's key in the registry editor. That means starting an external program, and the ports do not provide that. ScanWindow's constructor is already given a Shell. The most direct route is to pass that same Shell into FormRepair and have FormRepair hold it as a reference, rather than creating a second Shell or reaching it through some global.

In this file the only change is that one argument. The other work is in FormRepair: the wider constructor, the ignore list that the scan session consults, and the menu handlers. ScanWindow still owns logic_ and chrome_ as before. The Shell must outlive FormRepair, and it probably does, because it is owned by the caller of ScanWindow. Any test that constructs FormRepair has to supply a Shell fake. It should check that the editor action goes through that fake, and that a failure to start shows the warning instead of failing silently.